Today the game can only delete the numbered level files of its own working-levels folder. Other folders holding level files have to be cleared some other way. I want the same deletion usable on any folder, with the working folder cleared exactly as it is now.

Right now ClearWorkingLevels takes its folder from WorkingLevelsFolder and does everything in one body. It creates the folder if it is not a directory. It counts the folder's entries with a directory iterator and then removes level0.sc up to level<entries-1>.sc by number. Each removal uses the error_code overload, so a missing number is skipped. Nothing in that logic depends on which folder it runs on; only the source of the path ties it to the working folder. So I'll move the body into a function that takes the folder as a const std::string and turns it into an fs::path where the file names are joined. ClearWorkingLevels then becomes a one-line call with WorkingLevelsFolder(). Taking a string matches the string that LevelFilePath in the header returns. I'm not adding a second copy of the loop.

The header needs the new declaration. Its comment moves to the general function, and ClearWorkingLevels keeps a short note that it applies it to the working folder. How the count works stays exactly as before. A test should cover three cases. First, a scratch folder with several level files: after the call none of the counted numbers should remain. Second, a path that does not exist yet: it should come back as a created, empty directory. Third, ClearWorkingLevels should behave as it did before.